The installer's journal can report a change as done before that change is actually on disk. This applies to deleted files, new or removed folders, cleared attributes, and a freshly made journal folder. After a crash or power loss, recovery could then rely on a name or attribute that never reached the disk. Each change should last on disk before the journal records it or the next step depends on it, on both Windows and POSIX.

Right now the header promises only that a rename inside a folder lasts once FlushFolder returns. On Windows that function does nothing, on the grounds that renames are written through. Windows renames happen in RenameHeldOver and RestoreBackup, each calling MoveFileExA with MOVEFILE_WRITE_THROUGH directly. Deletions, made and removed folders, and attribute changes get no durability guarantee, yet the journal marks them Done right away. I'm widening FlushFolder's contract to cover every name change in the folder: made, renamed, linked or removed. On Windows it will open the folder with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers. NTFS logs metadata in order, so that flush commits the earlier changes. Opening fails without admin rights, and folder flushes fail under Wine; in that case it quietly does nothing.

I'm also adding MoveOver, a single-step replacing move that is written through on Windows, so the rename callers share one place. On POSIX, that gives the test hooks one spot to report Rename. A read-only file can't be opened for writing on Windows, so FlushAttributes flushes the parent folder there instead of the file. WriteAt's comment now says it flushes too. The callers in ResetAttributes, DeleteFile, MakeFolder, RemoveFolder and the journal-folder creation need the flush calls added. Tests should use the disk-change hooks to check that a flush follows each change and comes before Done.